The path finder picks wrong routes on large or expensive maps. When more than 8192 cells are waiting in the open set during a cost-weighted search, the route it returns can be wrong or broken, especially around the last cells pushed. Separately, when a step's cost no longer fits in sixteen bits, it seems to wrap to a small value, so a very costly diagonal can beat a cheap straight step. Routes should stay correct regardless of how many cells are open or how large step costs get.

The existing long-corridor test only checks a search without costs. In that mode it has more than 8192 heap entries waiting, so it never exercises a weighted search with a large heap. With costs, the open heap is probably limited somewhere near 8192 entries, or uses an index or key that is too narrow. The heap key or the per-step cost probably also stores only sixteen bits. Before choosing a fix I need to look at how the heap entries and the accumulated costs are declared. Raising a fixed limit would only move the failure further out, so I would rather let the heap grow and give costs a type wide enough to hold multiplier times cell cost without truncating. Clamping costs instead would keep overflow from wrapping, but it would still merge distinct costs and scramble their order.

For the large-heap case, I replace the corridor test with a weighted one. The map is a band three cells high and 4200 long. Each middle step opens two side cells by diagonal steps that cost more, and those cells sit unexplored, giving 8400 heap entries by the end of the band. At the far end the only way onward is a diagonal step up. A dead end reached by the diagonal step down is pushed right after it, so mishandling of the newest entries shows up. The test asserts that a route is found, that it has length + 3 raw points, and that the third raw point is the cell just past the step up at {length + 1, 1}.

For the cost width, I use a tiny map where the diagonal to a cell of cost 2 costs 2 × 32769. With the Bound parameter I pick, the average cost comes out at 11 and the diagonal multiplier at 32769. If that product were truncated to sixteen bits it would become 2 and win. The expected raw route is the straight step onto the 9, from {3,1} through {2,1} to {1,1}.